The test helpers that sit in anonymous namespaces in each test file use short, generic names such as Texts, Bytes, Names, Items, ErrorOf, Capture and NullCompiler. When several test sources are built together into one translation unit, these names clash or become ambiguous, and the test build breaks. Every test file should compile cleanly whether it is built alone or combined with the others. Each helper's behaviour and every test's assertions must stay exactly the same.

In this preview-window test, the anonymous-namespace helper Texts turns a list of QActions into strings, with "-" for separators and the action text otherwise. The test uses it to check the menu bar's top-level entries and each menu's items with their shortcut suffixes. An anonymous namespace only gives a name internal linkage within its translation unit. If test sources are concatenated, as a unity or jumbo build probably does, every file's anonymous namespace merges into one. Then Texts can collide with a same-named helper elsewhere. I can see the same risk in the sibling test files: two different Bytes functions, Names, Items, Capture, NullCompiler and the ErrorOf template.

Wrapping each file in its own named namespace would also fix this. But it is heavier than needed and would change how the fixtures and TEST_F bodies refer to things. Turning the combined build off would just hide the problem. Renaming each helper to something tied to its file is the smallest change. Here that is WindowTexts, which matches the window/menu subject of this test. The other files get StreamedBytes, MachineBytes, TableNames, ItemTexts, ClassErrorOf, MachineCapture and NullProjectCompiler.

The rename must reach every call site: the four uses in PreviewWindowHasMenusIconsAndShortcuts, plus the matching uses in the other files. That includes the RegisterNative argument and the static LastOwner access. Nothing's behaviour changes, so the existing assertions are the test, and the expected menu text vectors stay untouched. I still need to check the rest of the project for other generic helper names that a combined build would also clash on.